The text field's underline draws blurry and inconsistent. It can land on fractional pixel rows. Focusing the field thickens it to at least two pixels, so the field shifts visually. A large underline radius gets rounded into a thin line where it cannot fit. The underline should render crisply, at the width its border specifies, in every state.

Right now InputBox paints the underline at tr.bottom() + 6, which can be any fractional y. So the line straddles pixel rows and comes out soft. The width falls back to 1 when props.underline.width is zero or less. When props.focused is set, it is bumped to at least 2, so the line grows on focus even though the border named another width. The top corners always get props.underlineRadius, even when that radius is larger than half the line's height, and a fill cannot actually draw such a corner on a strip that thin.

I'll round lineY with std::round so the strip starts on a whole pixel, which means including <cmath>. I'll keep the fallback of 1 but drop the focus bump, so the underline always keeps its named width. If a focus cue is wanted, it probably belongs in the colour the caller passes, not in the geometry. I'll use the radius only when it is at most width / 2 and drop it to 0 otherwise, rather than clamping it. Then a one-pixel line with radius 4 draws square instead of being half-rounded.

Tests should pin down three things. A focused field's underline height equals the border width. The line's y is integral. An oversized radius yields square corners.